The parking picker form (TParkingSelectForm) exposes its list, bottom panel and search box as public raw pointer members. Any caller can reach in and change the widgets, and the tests depend on those fields too. I want the widgets to become an internal detail of the form. Callers that only need to put text in the search box should have a proper way to do that. The product-search subclass still needs the list and the search box. Tests should find the widgets by object name. Picker behaviour must not change.

Today TParkingSelectForm has public members ListBox, BottomPanel and SearchNameEdit. In this file, ProductByPattern writes the pattern straight into form->SearchNameEdit. The TParkingSelectProductForm constructor installs its event filter on SearchNameEdit. SearchNameEditKeyUp reads and moves ListBox's current row, clears the list, and reads the search text for the new search. eventFilter compares the watched object with SearchNameEdit. Every one of these uses treats the fields as plain data.

The base class is moving its widgets behind a private Ui struct held in a unique_ptr, and each widget gets its own object name. It adds a public SetSearchText for the one thing outside callers actually do, which is filling in the search box. It also adds protected accessors ListBox() and SearchNameEdit() for subclasses. I could have kept public getters, but that would leave the same reach-in surface under a different spelling. Only this subclass needs the widgets, so protected is the right level. ProductByPattern is a free function, not part of the class, so it has to go through SetSearchText. In the subclass, each field access becomes a call to the accessor.

Behaviour should stay the same. The arrow-key bounds still check current > 0 and current < count() - 1. An empty search text still returns before any search runs. eventFilter still only acts on KeyRelease from the search box. The event filter is installed in the subclass constructor body. I probably need to confirm that the base constructor has already built the Ui by then, because SearchNameEdit() dereferences it. BottomPanel gets no accessor. The subclass doesn't use it, and the tests reach it by the name "BottomPanel". The header needs a destructor declared out of line, since Ui is incomplete there.

The tests drop field access and use Child<T>(form, "ListBox"), "BottomPanel" and "SearchNameEdit". That pins down the object names as a contract. The tests should keep checking the same things as before: the listed lines, the current row, whether the search row is visible, the search text that ProductByPattern sets, and incremental search through the named line edit.